The guarded read decides that it is running in a new child by comparing process ids. A process made by clone with CLONE_VM, including one made by vfork, has its own id but shares the memory. The guard then treats it as a forked child: it takes over the lock and the guard's state while another process's read is still in flight. Such a process should count as one more reader, as a thread does. Systems that cannot mark a page to be wiped on fork must still work.

Today the lock records its holder's process id. The first holder whose g_pid differs takes the lock over and adopts the guard's state. That state includes putting the saved actions back when the forking thread had no read running. This is right for fork, which copies the memory. A CLONE_VM process also gets a new id, though. It would break a lock held by a live thread that it shares memory with, reset the counts, and could restore the default actions under a read that is still running. No process-id test can tell a copy of the memory from shared memory. The memory itself can: I put the lock, its waiters and a per-process mark in a page marked MADV_WIPEONFORK. A forked child then finds the lock free and the mark 0, while a CLONE_VM process sees everything exactly as it is. Relying only on the pthread_atfork child handler would not be enough. It misses forks made without the C library's handlers and guarded reads in earlier child handlers.

The wipe needs Linux 4.14 and is ignored under user-mode emulators. There the child handler has to do what the wipe would have done, and the header must state the remaining gap: a read that comes before that handler, or in a raw fork, waits for ever if another thread was in a start or end step at the fork. CLONE_VM without CLONE_SIGHAND shares the counts but not the signal actions, so its reads may only overlap another process's read in the narrow case the header describes. For tests I add slgrdsetforkwipe to turn the mark off, and a separate run sets it from an environment variable, so the fallback path gets exercised. The test should clone with CLONE_VM|CLONE_SIGHAND, CLONE_VM|CLONE_VFORK and plain CLONE_VM while a read is held by userfaultfd. It then checks that the held read still returns its error, that the process survives, and that the default actions come back once the read has ended.